The refusal text a window shows when another read or write is already running ("Read-write operating with transceiver .") is written out literally in several assertions of the read and write window tests, and again across other test files. Some of those files keep their own private copy under their own name. If the wording, or its odd spacing before the full stop, ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these tests to take that text from one shared definition while checking exactly the same messages as today.

In this file the busy refusal string appears in four places: the busy-refusal-and-cancel test, the test where the refusal box stays open across the completion, the read during the retry pause, and the write refused while another window's exchange runs. Each spells out "Read-write operating with transceiver ." by hand, space before the full stop included. Other suites repeat it too. The adjustment tests keep a private kBusyEng and kNoCloseEng, and the editor window tests keep kNoCloseButton and kNoCloseWindow. The same message ends up under different names in different files.

I will include the shared test-text header, pull in its namespace, and use its busy constant in those four assertions. I am not adding another per-file constant. The other files' private copies are the drift I want to end, so they move onto the same shared names as part of this work. This file already has a using directive for linktest. The new one sits beside it, and I need to check that no name clashes between the two namespaces.

I am limiting this file to the busy text. The "don't close the window. ," string (space before the comma) and the completion texts such as "Complete reading data from the transceiver." stay as literals here for now. The two no-close variants differ only by that space, and swapping one for the wrong constant would quietly change what a test checks. The shared busy constant has to match the old literal byte for byte, including the space before the full stop, or these assertions start failing for the wrong reason.

The tests' behaviour must not change. Each vector comparison still lists the same messages in the same order, with the busy text in the same positions. Elsewhere in the same batch, the end-to-end channel write test tightens to the full sequence of two busy refusals followed by the write-done text, instead of only checking the message count and that the final message is not the busy text. A new end-to-end test also checks that bytes trailing each reply do not shift the next frame.